The delay line's interpolated read for stereo-paired lanes of float storage is slower than it needs to be on wide vectors. Every two-lane delay is loaded and widened to double on its own, so a four-lane or wider read repeats that conversion once per pair. On wide targets, reads with two lanes per delay and float storage should need fewer conversions, and the results must stay exactly the same. That includes lanes past the last real lane, which still read as zero. This read is in the inner per-sample loop, so it matters for throughput.

Today, when LanesPerDelay is 2, the vector has at least two lanes and Stored is float, the read builds each pair with samplePair. That does one 8-byte load through simd::floatPair, converts it to doubles, and puts the pairs together with fromPieces for the row before and the row after. Then it interpolates with a + (b - a) * at.fraction. floatPair converts a four-float vector and keeps only two of the lanes. So half of every conversion is wasted, and there is one conversion per pair, per row.

When V has four or more lanes, I want to put two pairs side by side and convert them in one step. I'll add a branch ahead of the existing one, with the condition lanesOf<V> >= 4. Each quad q takes rows rowOf(4q) and rowOf(4q+2), minus rowBefore, for lanes firstLane + 4q through firstLane + 4q + 3. The existing two-lane branch stays in place for vectors of exactly two lanes. The new samplePairs helper takes two row indices, not one, because the two pairs belong to different delays and can sit in different rows. It needs a matching simd::floatPairs that does two 8-byte loads into one double pair, reads it as four floats and converts it once. The scalar build also needs a floatPairs overload so it still compiles.

The edge case is the tail. The fast path runs only when lane + 3 < lanes. Otherwise the code falls back to two samplePair calls, and samplePair already pads with zero past the last lane. A test should compare this read against a per-lane reference for lane counts that are not multiples of four. It should also use different delays per pair, so the two halves come from different rows, and it should check the wrap of row near 1 and near length.